Per-user state such as the last input and the current format is meant to be kept separately for each user of a shared database. The test fixture cannot open one database as a second user, so that separation goes untested, both for a file database and on the test server.

The test fixture can open its database only as whoever runs the tests. State like 用户状态 is keyed by the connection's user name, since currentFormat queries `WHERE 用户=?` with db.userName(). No test can yet show that two users keep their own rows. I want a fixture method that opens the same path as a named second user into a caller-supplied Database. For a file database the user name probably comes from the login, so I set USER, open, then put the old value back. On the server I create a login role for that user, ignoring duplicate_object or unique_violation so reruns pass, and set the URL's user name. I make the role SUPERUSER so it can use the existing tables without separate grants.

The test should open as clerk_b and confirm the user name differs. Each user saves a different last input, and clerk_b stores its own format. Each connection must then load back its own payee and current format, leaving exactly two 用户状态 rows.